When the scheduled daily action is a domain shutdown or reboot and its time comes while a domain run is already going, the clash should not pop up a message box. Nobody may be there to close it, and it could hold up the run in progress. Instead the run should carry on over all its computers, and the refused daily action should be recorded in the results log.

Today Timer1Timer sets TimerLatch, turns Timer1 off and hands the stored TimerAction straight to RunAction. Timer1 is only switched off around runs the timer starts itself. A domain run started some other way keeps the timer live, and its countdown lets messages through. So the daily tick can arrive in the middle of a domain run. RunAction then probably meets the running domain action and answers with a box. On an unattended server that box waits for a click, and it may stall the outstanding requests.

One option is to turn the timer off for every domain run. That drops the daily action without a trace. I would rather refuse it where the tick arrives. I widen the code once and reuse it. If it is ActionDomainShutdown or ActionDomainReboot and DomainActionRunning() is true, I log a line and return, leaving the timer on and TimerLatch set. The line uses the matching LogDomainShutdown or LogDomainReboot name. Its computer field needs a new "-" placeholder, since it concerns no single computer, and its error is a new ErrorBusy of 170. The file also needs the results log header. Other timer actions still go through RunAction as before.

The test stores a daily domain reboot at 03:00 with the clock at 03:00:05. It fires the timers while \\A is being asked during a manual domain shutdown. It should pin down four things: both \\A and \\B are still asked, no message box appears, three log lines are written, and the first reads domainreboot, "-", 170.